The graphics code that loads pictures still reaches into the shell's global program state. It uses that state for the image archive, debug mode and the gallery's unlock record. The same is true of the text reveal speed and the picture-failure log. Because of this, graphics cannot be built or tested without the shell. Graphics should get these things without depending on the shell, and tools and tests without a program should keep today's fallbacks.

Today the image loader includes shell/ClassGlobal. It reads the ImageArchive and DebugMode globals, and it records gallery pictures by pushing the base name into Global->Unlocked when that name is not already there. PictureNotice logs through Global->AppendLog. TFlatText reads Global->MessageStep and falls back to kDefaultMessageStep when there is no Global. The graphics layer therefore depends upward on the shell. I could hand these values to LoadImage as parameters, but every caller would then have to thread the archive and the flags through. A small host interface that graphics owns is simpler. Graphics gets it through GetGraphicsHost(), and the shell registers an implementation. The shell's side then takes over the "add only if missing" check inside its Unlock.

Behaviour with no host must match today's behaviour with no Global. There is no archive, so loose files come from "image/". There is no unlock and no debug check, the log append is skipped, and the message step stays at the default. The header comments that name Global need rewording. Tests should pin two things. With no host, a load still finds a loose picture and records nothing. With a fake host, a thumbnail companion in the archive calls Unlock exactly once per companion found. A loose name_s.png causes an unlock only when the host reports debug mode.